Several test files each define their own small helper that reads a whole file into a string as raw bytes. These go by names like `file_bytes` and `read_all`, and they are copies of the same few lines. The formula data-file writer tests are one example, and the set-file, file-object, array-transfer and INI tests are others. The copies are easy to let drift apart, and every new test that compares file bytes tempts someone to paste yet another one. The test suite should have one shared way to read a file's bytes that all of these tests use, with no change to what any test checks.

In the data-file writer tests, the anonymous namespace holds `file_bytes`, which opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The tests use it to record a file's bytes before a save that must fail, and then to check the bytes are unchanged afterwards. This happens in `MoreThan107IngredientsRefusedBeforeWriting` and in three places in `FailedSaveKeepsFileAndFlags`: the replacer that returns false, the read-only directory case, and the setup before both. The set-file tests carry an identical `file_bytes`. The file-object, array-transfer and INI tests carry `read_all`, which does the same thing with an ostringstream.

I want a single `read_file` in the shared test support header, `support/test_env.h`, next to `run_capture` and `have_program`, in the `zeva::test` namespace. Its comment says it returns the whole content as bytes, and "" when the file cannot be read. That matches what the local copies effectively do today. When the ifstream fails to open, streaming its rdbuf leaves the stringstream empty, so the copies already return "". Keeping that behaviour matters: a test that compares an unreadable file against a recorded `before` should still fail on mismatch and not crash.

A smaller option would be to merge only the two `file_bytes` copies into the formula fixtures header. That would leave the platform-level `read_all` copies in place, and file reading is not formula-specific. The general test environment header is the natural home. In this file I include `support/test_env.h`, delete `file_bytes`, and replace its call sites with `zeva::test::read_file`. I fully qualify the name because the file also has `using namespace` directives for `zeva::formula::fixtures` and others, and it already refers to `test::fresh_dir()` without `zeva::`. Qualifying keeps the lookup unambiguous. `all_texts` stays in the anonymous namespace.

The same edit goes into the set-file, file-object, array-transfer and INI tests. In the array-transfer and INI files `write_all` stays local, since only reading is being shared. The implementation of `read_file` in the support source file still needs writing, and I should check the test build links that source into every affected test binary. Once the local helpers are gone, the `<sstream>` and `<fstream>` includes may be unused in some files, and I should check that. No new test is needed, because the existing byte-equality assertions now exercise the shared helper. The expected strings, including CRLF line endings and the BOM case, stay exactly as written.